The main window has no menu bar. New, Open, Save, Save As, Print, Calculator and Exit are reachable only through the buttons under the page tree and the bottom bar, and F1 is a loose shortcut. There is no "O programu" dialog showing the version and where the rates, prices and law come from. Users want a real menu bar with keyboard shortcuts that do the same as the buttons, plus an About entry.

Today the constructor builds the frame and then wires F1 through a standalone QShortcut to showHelp. buildFrame keeps a table of buttons, each with a member-function handler such as btnNewClick or btnOpenClick, and connects each button's clicked signal straight to its handler. The Exit button is connected to btnExitClick the same way. A menu bar with its own connections would mean a second wiring of the same commands, and the two could drift apart, for example with a shortcut that works in one place but not the other.

So I want one QAction per command, held in a Commands struct in the header and created by buildCommands before buildFrame runs. The buttons then trigger their action, and buildMenuBar, which runs after buildFrame and probably lives in mainmenu.cpp, puts the same actions in the menus. The F1 shortcut moves onto the help action. When an action has a shortcut, its button's tooltip shows it. The order matters: buildFrame reads m_commands, so buildCommands has to run first, or the connects get null pointers. showAbout and showLegalState are added as public members, which the menu can reach. Tests should check that each button and its menu item trigger the same action, and that F1 still opens help.